In the UUID text-parsing test, the trailing comments on the list of rejected strings sit one column further right than a formatter expects. A formatting check or reviewer flags this, and it distracts from real changes. The comments should be aligned the way the project's formatter lays them out, with no change to what the test checks.

The `rejected` array in `Text_IsUpperCaseCanonicalAndOnlyThatFormParsesInEitherCase` lists malformed UUID strings: one digit short, one digit long, dash misplaced, wrong separator, non-hex digit, plus an embedded-NUL case built with an explicit length of 36. Each literal except the empty string and the embedded-NUL entry has a trailing comment, and those comments are indented one space more than the formatter would put them. The formatter aligns trailing comments to a fixed gap after the longest entry in the run, so the extra space shows up as a lint difference. I'm fixing it by removing one space before each comment rather than re-wrapping or reordering entries, which keeps the change to whitespace only.

The string literals, their order, and the `std::string(..., 36)` entry all stay exactly as they are, so the loop over `rejected` exercises the same inputs. No new test is needed. What matters is that the test still builds and passes unchanged, and that running the formatter over the file leaves these lines untouched afterwards.